Several plants can share one database cluster, but the viewer window is tied to the single database it was opened on. The title does not say which plant is shown, and there is no way to see or switch to the other plants the account may read. Operators need the plant named in the window title. They also need a menu entry under "Сервис" called "Площадка (база данных)..." that lists the plant databases the login can read. A database counts only if it actually holds a plant, not just any schema. Choosing another plant should open a window on it.

Today the ViewerWindow constructor builds its QueryRunner from databaseName and login and then throws the name away. The title is just kTitle, so two windows on two plants look the same. The destructor writes the trend view to viewFile_ if one is set and then deletes runner_ so the query thread stops before the pages it feeds. The "Сервис" menu has only the hour-rebuild action. Nothing in the window knows which database it shows or which other ones exist.

The first step is to keep the name in a new member, databaseName_, and append it to the title after an em dash. A test can check that the title ends with " — " plus the name. The member is declared after runner_, so initialising it second in the list matches the declaration order.

Listing plants has to go through runner_ like every other query, so the GUI thread never blocks on the cluster. The actual read, meaning which schemas the account can SELECT from and which of them have the plant tables, belongs in its own unit, ReadPlantDatabases in PlantDatabases. The window should not carry that SQL inline. I still need to check that the helper treats a schema without control_log as "no plant". I'll expose listPlants() publicly and have it emit plantsListed with a QStringList. On a failed outcome it emits an empty list, and the runner's usual reporting probably already puts the reason in the status bar. Exposing it as a signal rather than having it open the dialog directly lets a test drive it without a modal dialog. The menu action connects a one-shot QObject to plantsListed and deletes it on first delivery, so repeated menu use does not pile up connections.

askPlant does nothing on an empty list. Otherwise it shows a QListWidget with the current database preselected, and OK or a double-click accepts. Picking the same plant, or having no current item, does nothing. Picking another emits plantChosen. The window does not reopen itself on another database. Whoever owns the windows has to connect plantChosen and open a new one, and that wiring still needs to be added or at least checked. Because opening a new window may replace this one, the owner likely wants to persist the trend view first. So I'll move the save out of the destructor into a public saveView() that the destructor calls, so the close-time behaviour stays the same.

Edge cases: the account may read databases that are not plants, or have no rights on some plants at all. Neither should appear in the list. Selection by exact text match means a missing current name just leaves nothing selected. I also need to keep the shared_ptr vector alive across threads, which capturing it in both lambdas does.

The test should create a second full plant, a third plant the user gets no grant on, and a fourth database that lacks control_log but is readable. With a dedicated user granted SELECT on its own database, the second and the partial one, listPlants must return exactly its own database and the second, in that order. The test also checks that the title suffix is right and that the menu contains "Площадка (база данных)...". Afterwards it drops the user and the extra databases.